The purchase line dialog accepts any unit price, ordered quantity or received quantity that passes its basic checks. A slip of the keyboard, such as an extra digit or a scanner code landing in the wrong box, can silently record an absurd purchase. Numbers that no purchase of the product could plausibly mean should be questioned before the line is accepted. Answering No should put back the earlier value and keep the dialog open.

Today TPIForm::YesActionExecute runs its refusals, for example a negative ordered quantity or a received quantity larger than ordered, and then closes with mrOk. Nothing questions a number that is merely implausible. I want to ask only about what the user actually typed, not about values the dialog filled in itself. So the header needs to remember what the price, ordered and received boxes held when the form was shown. The price also has to be remembered again whenever showProductLine fills it from the product's purchase price. After each confirmation I update the stored value, so a repeated Yes does not ask twice. A private helper, typedNumbersConfirmed, keeps this check apart from the existing refusals. It uses the shared bounds: the largest purchase quantity for both quantities, and a per-product price bound.

There are some edge cases. If the received quantity simply mirrors an ordered quantity the user just confirmed, it should not be asked about again. If the ordered quantity is refused, a received quantity that was copied from it should be put back too. Tests should show four things. An untouched dialog closes without any question. An oversized ordered quantity answered No restores both boxes. A confirmed value is not asked about again. An oversized price is checked against that product's bound.